When a test creates more than one server folder, the watchdog process of one folder can hang forever. It waits for its pipe to close, but a later folder's forked watchdog still holds that pipe's write end open. Each watchdog should notice as soon as its own folder's process goes away and clean up then, however many folders exist.

Today the constructor creates a plain pipe and forks. In the child it closes only pipe[1], then blocks reading pipe[0] until EOF. The parent closes pipe[0] and sets FD_CLOEXEC on pipe[1] only after the fork. Every descriptor the parent already holds is therefore inherited by the child, including the write end kept for an earlier ServerFolder's watchdog. That earlier watchdog never sees EOF while the newer watchdog is alive, so the watchdogs chain together and outlive the test process. There is also a window between pipe and fcntl in which another thread's exec could leak the write end.

I plan to create the pipe with pipe2 and O_CLOEXEC so the flag is set atomically. In the child I will close every descriptor from 3 upward except its own read end, using close_range on the ranges below and above pipe[0]. When pipe[0] is below 3, only the upper range applies. Closing just the earlier watchdog fds by tracking them would be fragile, and the child also does not need any other descriptors. The separate fcntl call then goes away. close_range probably needs the right header or libc version, which is worth checking. A test should create two folders, drop the first, and check that its watchdog exits while the second is still alive.